When the show starts, the screen stays empty for a noticeable moment before the first picture appears. Today the first picture is only read and drawn after the window has been fully made and shown, so reading the picture and making the window happen one after the other. The first picture should be prepared while GTK is still making and mapping the window, and it should appear as soon as the window is up. I also want a way to see how long each stage of startup takes, from program entry to the first picture on screen, so future slowdowns can be found.

In RunShow, the order today is: read the show file, open the display, then call SaverWindow::Create with a callback that runs the speed calibration. Inside Create, that callback runs after gtk_widget_realize and before the window is shown. StartScene is only called after Create returns. The dirty notifier is hooked at the very end of Create, followed by one explicit SchedulePresent. So the scene thread cannot begin reading or drawing the first picture until realize, show_all and the rest of window setup are done. That wait is the gap the user sees.

My plan is to start the scene inside the whileCreating callback, right after calibration, and to run that callback in Create as soon as the screen surface, the context and the layer stack exist. That is before the GtkWindow is built. I will also install the dirty notifier just before the callback, so the scene's first draws already schedule a present. With that in place, the trailing SchedulePresent is no longer needed. I prefer this to keeping StartScene after Create, because that keeps the work serial. It is also better than starting the scene before Create, because the scene needs the context that Create sets up. The header comment on Create has to change to describe the new timing.

There are edge cases to check. SchedulePresent may now fire from the scene thread before the window is realized and before m_fastPresenter is set. I need to confirm that it only defers the actual Present to the UI loop, which runs after Create returns. If Create fails after the scene has started, m_saverWindow.reset() runs with a live scene thread, so teardown must stop playback first. The same holds for a termination signal that arrives during creation.

For tracing, I will add named marks at main, GTK start, captures, show read, scene thread started, window created, realized, shown, first draw and first present sent. The draw and present marks sit on paths that run again and again, so the trace call probably needs to be cheap and record each label once. Tests should check that the scene starts before the window is shown, and that the first picture is presented without any extra kick.